Two shell tests delete task 1 through the Task Manager using the same copied block: open the dialog, select row 1, press Delete Task, close it, and check that the dialog was answered. If the dialog's control names or its flow change, both copies have to be kept in step by hand, and the intent of each test is buried under dialog plumbing. I want that step written once and reused, so each test reads as "delete task 1" followed by its own checks. Neither test should change what it verifies.

Today TypedTextStaysWithItsTaskWhenTasksMoveOrAFileOpens and DeleteTaskCanBeUndoneInTheEditor each build a ModalAnswer with std::make_unique. Its callback finds lstTasks, calls setCurrentRow(1), clicks cmdDeleteTask and closes the dialog. Each test then runs mnuTasksManager through window.runMenuCommand and asserts answer->answered(). The two copies match exactly. The only thing they need from the test is the FrmMain window.

I'll put a small free function that takes FrmMain& next to the existing AnswerFileDialog helper, with a comment saying what it does. AnswerFileDialog hands a unique_ptr back to the caller. Here nothing has to outlive the call, so a const local ModalAnswer is enough: it is built before runMenuCommand, lives until the helper returns, and is checked with answered() before it goes out of scope. That keeps the order right, with the answer registered before the modal opens. The helper returns void, which is what googletest needs for ASSERT_TRUE inside a function. A failed assertion there only leaves the helper, though, not the calling test. So if the dialog is never answered, the caller's following EXPECT_EQ checks still run and will probably fail too, alongside the assertion message. I'm keeping that behaviour as it is for now rather than wrapping the call sites.

Both call sites shrink to a single call, with their existing comments and expectations untouched. The first still expects CurrentTask to become 2 and the text "XT3". The second still expects task 2 to be named "Drop", the editor text to be unchanged, and the title to start with "*". No new test is needed. The existing tests exercise the helper directly, and they should pass unchanged, which shows the refactor kept their behaviour.